Today, after any job that leaves the write-ahead log larger than its bound, the connection that ran the job checkpoints and truncates the log right away. The caller's request only returns after that finishes. So a request that grew the log pays for the checkpoint in its own latency, even though nothing about its answer depends on it. The log should still come back down after large writes. That work should happen beside the requests, not inside them. Whoever lends connections needs to learn what a job left behind so it can arrange this.

Right now `serve` calls `shrinkLargeWal` after every job that returns without throwing. That function returns early if `walBound` is zero, if a transaction is still open, or if the log is within the bound. Otherwise it sets the busy timeout to zero, runs a passive checkpoint and then a truncating one, and restores the timeout. All of this happens before `job_` is cleared and `changed_` is notified, so `run()` blocks until the checkpoint is done. The header comment on `run` admits as much. The cost lands on whichever request happened to cross the bound.

My plan is for the connection to stop checkpointing and only report. After the job runs, including when it throws, I record two things under the mutex. The first is whether autocommit is off, meaning a transaction was left open. The second is whether `walBound` is positive and `walFileSize` exceeds it. I expose both through const getters, so `mutex_` becomes mutable. The pool can then read the flags when a lease comes back. It already closes connections given back inside a transaction, and it can now note that a checkpoint is wanted and run it on its own connection. A caller that holds a transaction or write lock probably shouldn't be the one checkpointing anyway. Because the flags are recorded outside the try block, a failed job still reports its state. `shrinkLargeWal` goes away, and the `walBound` comment changes to say the size is only noted. The zero-timeout, passive-then-truncate logic probably moves to the pool's checkpointer.

Tests now have to wait for the checkpoint rather than assume it is done when the write answers. That means polling a checkpoint count from the statistics. The reader case should show two things: the reader holds the truncation back without being waited on, and a later request, even a read, that finds the log past its bound triggers another checkpoint that succeeds. The concurrent save test should wait only if the log is still past the bound.